When the tray panel window is not shown as a popup and its content changes size while the user is dragging it, or while the window manager is animating it, the resize lands in the middle of the move. The window then jumps back to where it stood, or the move's end overrides the new size. Today a size change is held back only while the window is minimised. It should also wait until the window manager has finished moving the window, and then apply once the window has settled.

Right now fitPendingSize applies the pending size unless the panel is not a popup and windowHints::minimisedOnServer reports the window minimised. In that case it restarts m_fitRetry and tries again later. The eventFilter also queues a fit on WindowStateChange, so a restore applies the waiting size. Moves are not covered. When the window manager holds the window during an interactive move or an animation of its own, Qt hears nothing. Calling MenuWindowFitter::apply at that point either snaps the window back to its old place or has its geometry undone when the move ends.

I'll extend the hold. Besides the minimised check, I'll treat windowHints::keyboardHeldElsewhere() as a sign that the manager is moving the window, and windowHints::placeKnown() as a sign that the window's position is settled. What these helpers actually report on each platform still needs a look. A hold retries on the timer as before. I'll also queue a fit on QEvent::Move, because the Move that reports where the window ended up is the natural moment to apply.

Some window managers may never report the final place, so an unknown place cannot block forever. m_unknownPlaceRounds counts consecutive retries where nothing is holding the window, and it resets to zero whenever something does. Once it reaches unknownPlaceRoundsBound (30), the size is applied anyway. It also resets when the fit succeeds. Popups skip all of this, as before. Tests should cover four cases: a size change during a held move waits and applies on the later Move; a minimised window still waits; an unknown place gives up after the bound; and popups resize immediately.